When a player downloads a map picture from the host, it is stored in the module cache pack, and that write always takes the pack's default handling. Callers need to choose whether an entry written to the module cache is compressed, the same way they can for other pack writes.

Today CDataFile::SaveToModuleCache checks the module and entry names, resolves the module's cache pack through DataFileContext().ModuleCachePath, and calls WriteIntoPack with just the entry name and the pack path. It has no way to pass a compression choice on. Picture bytes from the host are probably already compressed image data, so compressing them again likely costs time and saves little. The player's new path, which decodes downloaded pictures off the pump thread, probably wants to store them uncompressed.

I will add a bool compress parameter to SaveToModuleCache and forward it to WriteIntoPack, which I assume already accepts that argument. The header declaration has to change to match, and every existing caller needs checking so that it passes the value it relied on before. A default argument could hide that. A test should confirm that an entry written either way reads back with the same bytes and digest.